Several lines in the CSV series reader run past the project's line-length limit, so the formatter rewraps them and the file does not match the style the rest of the code follows. While fixing this, the error for a column number past the last column should read more simply: it should say how many columns the file has. Only that message's wording should change.

The CSV reader has a few statements that are too long for the line width. One is the single-precision range check in cell_value. Another is the "no column named" failure in read_csv_series. Both are plain reflows, and I break each after its condition. The by-number branch is different. It fails with "there is no column N (the first row of values has X)", and that message does not fit on one line either. Rather than splitting the string, I shorten its wording to "(the file has X)". That fits the width and says the same thing a user needs: the column number they gave is greater than the count. The count is still the `columns` value the reader already computes. The checks stay the same: n < 1 or size_t(n) > columns. Only the text differs.

The change in wording is user-visible. Any test that expects the old phrase needs a look and probably needs updating. A test should pin the new text for a column number one past the last column and for zero. Since these are formatting edits, the other results should stay the same. That covers the "no column named" and duplicate-name messages and the range errors from cell_value. The existing fault cases should still pass unchanged. Some neighbouring sources probably have similarly long lines and get the same reflow so that the formatter leaves the tree clean.